Importing an HTML link to an attached file whose name is too long for a single rich-text record goes wrong. It should import cleanly: no file hotspot is created, no import problem is reported, and the link's caption text is still kept as ordinary text.

Today AppendFileHotspotBegin only refuses data longer than 0xFFFF bytes. That ignores the hotspot-begin record's own fixed header and the even padding, so a record can still exceed what the builder accepts. I want the bound to match the real record size: the fixed 16-byte part before the data, plus the padded data length, checked against kMaxBuiltRecord. The check runs before AppendBeginRecord, so a refusal writes nothing. The callers, NoteAttachmentHotspot and ResourceAttachmentHotspot, also set import->hotspotOpen unconditionally. After a refusal that would later emit a hotspot end with no matching begin. I'll set the flag only when the status is kOK.

I still need to check how the caller handles kArgumentError. The test expects an empty problem and "doc" kept, which suggests the error is absorbed and the text goes out plain. The FileHotspots test should import an href with a 100000-character file name and assert no problem, zero kSigHotspotBegin, zero kSigV4HotspotEnd, and text "doc".